Screen readers get nothing useful for the drop-down list inside a drawn screen. When they walk the view's accessible children, the list is counted as a child, but asking for its name, role, state or location fails. It is also named by overwriting the list window's own text with the screen's drawn prompt, which is a workaround. The list should appear to a reader like any other child: it should report its real role, state and position, and its name should be the prompt drawn beside it, announced once whenever that prompt changes.

The view's accessible object answers for two kinds of children. Drawn reader items are found through itemOf, and child windows through controlOf. Right now get_accName, get_accRole, get_accState and accLocation only handle items. Any other child id, including the drop-down list's, gets E_INVALIDARG. So a reader that enumerates children sees a child that will not describe itself. To give the list any name at all, applyControls copies the reader name into the list window with SetWindowTextW and fires a name-change event when the text differs.

The fix that fits is to let the control speak for itself. For a child id that is not an item, I look up its window. I fetch the system's accessible object for that window's client area with AccessibleObjectFromWindow and OBJID_CLIENT, then ask it the same question with CHILDID_SELF. That gives the true combo-box role, state (including unavailable) and screen location without my having to reproduce any of it. I put this in one template helper that takes the question as a callable, so the four methods do not each repeat the fetch, the VARIANT setup and the Release.

The name needs one more step, because the list's visible prompt is drawn by the view rather than held by a label window. Its own accessible name would be empty or wrong. I add an optional hook to the Owner so the view can supply a name for a given control. CR05View returns the model's choiceList().readerName for list_ and nullopt for anything else, and nullopt falls through to the control's own name. With that in place applyControls no longer touches the window text. It keeps the last name in a member, listName_, and still raises EVENT_OBJECT_NAMECHANGE only when the name changes, so each new prompt is announced once.

Edge cases: if controlOf returns null, the helper still answers E_INVALIDARG. If the system object cannot be obtained, it returns E_FAIL rather than handing back a null pointer. The fetched object is always released after the call. The accLocation lambda captures the four out-pointers by value, which is enough because they are only passed on. For testing, the helper tool gains a reader command. It prints "role: name" for each child of a window's client object, marks disabled ones "(unavailable)", and can press a child by name. A test should check that the list shows up with its combo-box role and the drawn prompt as its name. It should also check that the drawn items still read as before and that pressing a named button still succeeds.